Two of the lifecycle tests for the "new table" action each copy the whole download setup by hand. That covers starting a simulated instrument port, pointing the ports at it, answering the save dialog and wrapping the download dialog. They do this only so they can act at the moment the download finishes. The shared helper that runs "new" for every other test has no way to do this. The copies drift from the helper and hide what each test is actually about. Let a test run "new" through the shared helper and still act right after the download.

Today `RunNew` in the `Lifecycle` fixture opens a `SimulatedPort` for the given instrument config and asserts it is ok. It points the ports at it, queues the save name, sets `dialogs_.exec` to `RunDownloadDialog`, triggers `newTableAction` and clears `exec` again. Two tests need something to happen just after the download dialog runs, while the old table is still being closed or the new one written. `NewOverTheOpenTableAsksWhenTheOldOneCloses` records that the download already took place, so it can check the "save changes" question came after it. `NewOntoATableAnotherProgramHoldsIsRefused` opens the target path with another `MeasurementTable` at that moment, to play the other program holding it. Because the helper gives no hook, both tests rebuild its whole body inline.

I'll give `RunNew` an optional third parameter, `afterDownload`, a `std::function<void()>` that defaults to nullptr. The `exec` lambda calls `RunDownloadDialog`, then calls the hook if one is set, then returns the dialog's result unchanged. That matches what both inline copies did. Existing callers don't change. I could instead let callers pass their own `exec` function. That would just move the `RunDownloadDialog` wrapping back into every test, and it is the duplication I want gone. A plain "after" callback states the intent directly.

Some details matter. The lambda captures by reference. That is fine because it is cleared before `RunNew` returns and the `afterDownload` reference outlives the trigger. The hook must run after `RunDownloadDialog` returns, not before. If it ran before, `downloaded` would be set too early and `askedAfterDownload` would prove nothing. In the second test, `other` stays declared in the test body, so it outlives the call and still holds the table when the refusal is checked. In the first test, `dialogs_.answer` and `onMessage` are set before calling `RunNew`, as they were before the trigger. The `ASSERT_TRUE` calls inside `RunNew` stop only that helper on failure. The tests' later assertions should then fail loudly rather than pass quietly, which I should keep in mind.

I'm not changing behaviour under test, so the assertions stay the same. The first test still expects only the "save changes" text, the question asked after download, and the session in use. The second still expects one message saying the table is open in another program, and the held file unchanged. The file-lock code elsewhere now uses a shared write-lock query. That is a separate change, which also makes a failed lock query count as not locked, and probably needs nothing from these tests. Both tests should still pass through the helper.